Model::draw works out by itself, inline with GL calls, where a model is drawn: from the model's own pose, from its physics body, or from its collision part. That logic can't be reused or tested without GL. I want this placement available as a plain matrix that tests can check. Drawing a model twice before the world steps must still place it the same way.

Model::draw currently has three placement paths, each made of glMultMatrixf, glTranslatef or multiply calls. An attached part (relativeModel) is placed by partWorld and shifted by -centreOffset. A model with its own body first pushes its animated rotation and position into the body while animatephysics is set, and zeroes centreOffset. It then reads its position back from bodyPosition and is placed by bodyMatrix shifted by -centreOffset. Everything else uses modelPlacement. The problem is that the decision and the GL state are tangled together. I'll move the decision into the placement module as a function that returns a Mat4x4f, built with compose and translationMatrix. draw then becomes a single multiply of that matrix. The side effects stay inside the new function: the body sync, position being overwritten, and centreOffset being cleared. The function therefore takes a non-const Model and is named as an update.

Order matters. The relativeModel check has to come after the physics && physicalbased check, so that a part without a body still falls back to modelPlacement. The rotation is never read back from the body; only the position is. Tests should cover four things. A model without physics matches modelPlacement. A part's matrix is partWorld shifted by -centreOffset. An animated body ends with zero centreOffset and zero velocities. A second call before the world steps gives the same matrix.